When the merge writes each record straight into the output file and pages are not flattened, any record with form fields stops the run with an error. Form fields should now come through into the streamed file as one working form, along with the document's scripts, added once. If another file takes the chosen output name while the merge runs, the merge gives up, even though a normal save would just take the next free name; it should do the same. And running out of memory is reported as a failure to save a particular file. That blames the wrong cause and should reach the caller unchanged.

At present `WriteRecord` hands every record's pages to the `PageFileWriter` with default source options. When the writer answers anything other than `Written`, it throws "The pages of a record still hold form fields after flattening". With flattening off, a record that keeps widgets can never take this path. The writer can now carry widgets with their fields, and can carry the document-level scripts under /Names /JavaScript. So I set `formFields` to the opposite of `mSettings.GetFlattenPages()` and always set `documentScripts`. The scripts should be added once: the writer keeps the first source's action for a name. The fields' scripts call these shared functions, so they must be present in the output file.

The writer can still refuse. Its header says pages with beads of article threads, or pages of an encrypted document, still need the general way. So the error text can no longer claim that leftover fields are the reason in every case. When fields are being carried, the refusal most likely comes from article threads, and the message should say that. When they are not carried, the old wording about fields after flattening still fits. Encrypted sources are not covered by either wording, which probably deserves a look.

`PlaceStreamedFile` calls `finish()` with no fallback. A `NameTaken` result turns into a message that the file was made in the folder while the merge ran. `finish` now accepts a `next` callback that supplies further paths in the same folder, and stops when the callback returns an empty string. I would rather reuse the naming a save already uses than invent a second scheme. So `WriteRecord` records the attempt number of the free name it picked in a new member, `mWriterAttempt`, which still needs declaring. The callback then continues from that number using `Candidate` with the same shortened state. It returns empty once the count passes `kNamesTried`, and it updates `mWriterPath` so the saved path and `mSaved` record the name actually used. When every name is gone, the error becomes `EveryNameTaken(path)`, the same answer a save gives. The callback ignores its own attempt argument, because the counter carries over from the names already tried. I could read `placedPath()` instead of relying on `mWriterPath`, but `mWriterPath` ends up holding the same path.

Every `HostError` from the saver or the writer is currently wrapped in `SaveFailure`, which blames the file. That is wrong for `errors::OutOfMemory`, which the writer now raises for `bad_alloc`. A small helper that rethrows the current exception when its code is OutOfMemory fixes this. It must only be called inside a catch block, because it uses a bare `throw;`. I call it in the save in `PostMerge`, in the writer construction, in `addPages`, and in `finish`. In `finish` I reset the writer first, so no half-made file is left behind.

Tests should cover these behaviours. Unflattened records with fields across several sources should produce one form, with the scripts present once. A name created during the run should be skipped in favour of the next candidate, and `EveryNameTaken` should be returned once the attempts run out. Refusals should carry the right message for each setting. An out-of-memory error should reach the caller as itself, not as a save failure.